The command-line tool can only work with files today. It cannot talk to the device's direct panel. Users want commands to read the inputs (once, or repeatedly with an optional log), to set one of the four outputs to a value with an optional limit, and to zero the device. The value arguments must accept negative decimals and read the same in every locale.

The header's Aufruf struct holds the config and output file names, plus a slot number that PlatzAuswerten checks. The table of command forms only knows file-based commands. I am adding inputs, output and zero. For that, Aufruf needs fields for the watch interval, the log path, the output number, its value, and a limit with a flag that says whether --limit was given. I also need a number parser. strtod and stream parsing follow the locale, so I use std::from_chars. It rejects a leading '+', so I skip one first. I refuse trailing characters and values that are not finite.

The argument loop treats anything longer than one character that starts with '-' as an option. That would break "output 1 -2.5", so any argument that parses as a number counts as a positional one. The output number is parsed as a number and must be exactly 1 to 4, so "1.0" passes and "1.5" does not. --watch must be above zero. When output is missing arguments, the error names the missing output number or value rather than a file name. Tests should pin down negative values, the '+' prefix, rejection of "inf" and "nan", "1e-3", and the error texts.